Comparing two deeply nested trees with isEqualNode can overflow the stack, because the comparison calls itself once per level of nesting. Real pages can nest elements very deeply. Calling isEqualNode on such trees should return the correct answer rather than crash. It must still report a missing child, an extra child, or a differently named child at any depth.

Right now isEqualNode checks the node type and the per-type details of the node itself. It then walks both child lists side by side and calls isEqualNode on each pair. The result is one stack frame per level of depth. At around a hundred thousand nested divs that recursion can exhaust the stack. I want to split the check of a single node into its own helper, isEqualNodeAlone, declared privately, which covers everything except children. isEqualNode then becomes an iterative lockstep walk over both trees using first, next and parent. I prefer this over an explicit stack because the parent links already give the way back up, so no extra memory is needed.

The edge cases are where the two walks disagree. If one node has a first child and the other has none, the result is false. When climbing back up, if only one side has a next sibling, the result is false. The walk ends once a climbs back to this. The test should build two sections, each holding 100,000 nested divs with a text node and an i at the bottom, and confirm they compare equal. It should then remove the deepest last child and check inequality in both directions. Finally it should append a b and check inequality again.